A batch fit decodes each photo while holding a codec job's turn, so decodes and encodes run one after another and the encoders sit idle while photos load. Photos should be decoded alongside the encoding, with only the finished frame waiting for an encoder, while memory stays bounded however many photos a batch has. Separately, the allocator's free memory should go back to the system only when other work is actually waiting for memory, not after every job.

Today each CodecJob holds a shared State with the media pool and an optional turn. takeTurn and takeTurnOf take one codec turn from codecTurns and keep it until the next run()'s work ends. Fit::fitImage takes that turn before PhotoReader::read, so a photo's decode holds a codec slot. trimMemory calls malloc_trim(0) under glibc with no condition, so every job pays for it even when nothing waits. I drop the held turn and the State entirely. The job keeps only a MediaPool pointer, and runInTurn takes the turn itself around the work. runInTurn stays static and takes the pointer by value, because the job may go before the coroutine ends. That means the pool has to outlive the work, which I still need to check.

Fit then takes a turn from pictureTurns for the decode. It reads with a composing budget of two images plus a frame, and once clipFrame is done it shrinks photo.held down to the frame's bytes, so frames waiting for an encoder hold little memory. giveMemoryBack trims only when memory.isWaitedFor(), and uses Q_UNUSED off glibc. Other callers of takeTurn probably need a look. Tests should show that decodes proceed while every codec turn is busy, and that budget.held() returns to 0 once each waiter is granted.